In the codeplug editor's main window, Tab and Shift+Tab have to walk the same set of focus stops in opposite orders. Pressing Tab from the tab strip should enter the current page, go through its controls, reach the password field beside the tabs, and come back to the strip. Shift+Tab should visit exactly those stops in reverse. Keyboard-only users need this to be true on both tabs, and the desktop gesture tests should hold it in place so a change in focus order cannot quietly break one direction.

The desktop gesture suite already runs the editor under a real X server with a window manager. It covers key repeats across windows, double-clicks over what a closing window uncovers, drag selection, wheel stepping on an up-down, Esc aborting a transfer, and scroll areas bringing the focused control into view. Nothing in it checks the focus chain itself. I want a test that drives real Tab and Shift+Tab keystrokes through the session and records where the keys land. Calling focusNextPrevChild directly would skip the path a user's key actually takes.

The test finds the QTabBar under sstMain.Widget() once, then for each of tabs 0 and 1 selects the tab through sstMain.SetTab. It puts focus on the strip and waits until the frame is active and the focus widget is the strip. It then presses Tab, or shift+Tab, repeatedly, capping the loop at 80 presses. After each press it waits for focus to move, so a stop that swallows Tab fails with the name of the stuck widget and the walk so far. The walk ends when focus returns to the strip. I log KeysName() for every stop in between, and the strip itself is never added to the list.

Several things need pinning down. The forward walk must not be empty. The first stop must be chkScanEnable on tab 0 and fgChannel on tab 1, which is what "Tab enters the page" means. txtPassword must show up in the forward walk. The backward walk, reversed, must equal the forward walk exactly. Comparing the full sequences, not the sets, catches loops, skipped stops and stops that are reachable in only one direction. I join each list into a string so a failure prints both orders side by side. If Tab never gets back to the strip, the loop just ends at 80 presses, and the equality check then probably fails, since the reverse walk would not match.

The test file also needs a QTabBar include, and the header comment needs the new behaviour added to its list. Making the test pass will probably take changes to the editor's tab order, and perhaps to how the password field joins the chain. I still need to check that in the editor code. I also need to see whether grid widgets such as fgChannel consume Tab internally, which would break the reverse walk.